When the device line goes quiet, the main window drops the notification, because the notified handler discards the third argument. Bytes received without their own receive notification may sit unprocessed, an image stream being dropped never gets cleaned up, and decoded output never learns that a record ended. Quiet-line events should reach reply handling together with the position where the line went quiet.

Right now CMainFrame connects QtCommNotifier::notified with a lambda that throws away its long argument and calls OnCommNotified(message, port). That handler only knows about received data and port failure. The comm layer can also report that the line has gone quiet, and the long carries the input offset where the quiet began, so I need to pass the argument through. I'll widen OnCommNotified to take the argument, and in the header as well, then add a branch for kNotifyLineQuiet that goes to session_->Dispatcher().OnLineQuiet(port, argument cast to std::uint64_t). The cast matters because the dispatcher compares it with 64-bit byte counts such as fedThrough_.

I'm sending quiet events for every port, not only doc_.portNumber. The dispatcher has to see a quiet event on a port that has since closed so it can clear its dropping state, and it checks the port number itself. A test should check three things: a quiet event feeds bytes that arrived without their own notification, it ends a drop and trims the input only up to the given offset, and it tells the active processor how many bytes came after the quiet point.